The HTTP server's interface lets a caller drop results that carry errors or the request itself. A call to read_body, respond, HttpServer::create or next_request can be written as a bare statement, and the failure, the body or the request is lost with no warning from the compiler. The compiler should flag any place where one of these results is ignored. Then a broken send, a failed listen or a skipped request shows up at build time and not in the field.

Today read_body in both forms, the rvalue-qualified respond, the static create and next_request return std::expected or std::optional values, and nothing stops a caller from discarding them. Dropping respond's result hides that the answer was not sent. Dropping create's result throws away the server and the listen error together. Dropping next_request's result loses a request that was already taken off the loop. Dropping the streaming read_body's result hides a BodyError even though the sink got the pieces. I will mark each of these declarations [[nodiscard]]. That is cheaper and clearer than making the types themselves nodiscard, which would reach every use of std::expected. It is also in line with the same annotation going onto value-returning helpers across the project, such as parse_url, parse_semver and find_stop. stop stays void, so it needs no annotation. On create I only need to re-indent the wrapped parameter line.

The catch is existing callers. Any test or handler that calls respond or read_body as a statement, perhaps to drain a body on purpose, will now warn, and under warnings-as-errors the build will fail. Each such call site needs a look. It should either handle the result or discard it explicitly with a cast to void where ignoring it really is intended. There is no runtime behaviour to test. The proof is that the project builds cleanly with these warnings enabled.